When neither --dst nor --no-dst is given, the astro command should apply the home place's automatic summer time for the requested date. Today that only happens if a per-date hook on the home settings is set. Otherwise summer time is never worked out, even when the home place has a summer-time setting that should count.

After apply_options, run_astro sets in.summer_time from ctx.home.summer_time_hours(*in.date) > 0. It does this only when no summer_time option was given, a date exists, and the home object actually carries that callable. If the callable is empty, the branch is skipped silently and in.summer_time keeps whatever it had before. That is probably false, so a home place with a fixed summer-time setting, or one described some other way, is ignored. The fix is to ask the home object itself for the summer hours on a date through a single summer_hours_on method. The method can fall back sensibly, for example to a fixed value or zero, instead of making each caller check for a hook.

That method has to exist on the home type. I still need to look at its other callers that use summer_time_hours directly and move them over too. An explicit --dst or --no-dst must still win, and with no date nothing changes. Tests should cover three cases: a home with a fixed summer time and no per-date rule, a rule-based home on dates inside and outside summer, and flags overriding both.